The main window loses work and shows stale state. Edits typed into the visible side panel are saved only when another tab is chosen, and only for the court and unit panels, so Save Turn, the auto-save and other panels' edits can miss them. After logging on to another game, the zoom panel still shows the previous game's hex and terrain until a troop moves it. The map-editing commands and the real side panels are not wired into the main window. In map editing, the least window width is a fixed figure rather than one that fits the whole terrain palette beside the side panels.

Today ShowSidePanel stores edits only when the panel being left is SidePanel::Court or SidePanel::Unit; every other panel's edits are dropped when the user switches away. Nothing stores the visible panel's edits when the turn is saved either. The mnuFileSaveTurn handler goes straight to ConfirmOrdersBeforeSaving and SaveTurn, and AutoSave calls SaveTurn when preference 18 is set. So whatever the user has just typed in the showing panel can be left out of the orders file. I want one routine, StoreVisibleEdits, that runs Panel(visible_)->StoreEdits() inside Tolerant, so that a failing panel does not stop the save. ShowSidePanel, the Save Turn handler and AutoSave all call it first. Dropping the court/unit condition assumes a panel with nothing to store does nothing in StoreEdits. That probably holds for the base panel, but I still need to check it. I make StoreVisibleEdits public, because other places such as logon of another user or closing the window will want it. SetAllReportTurns moves to public for the same reason, since Load Turn code outside the window resets the report turns.

The zoom panel is only refreshed when something moves the current hex, usually selecting a troop. When TakeUpLogon opens another game where no troop gets selected, the caption keeps the old game's coordinates and terrain. Calling DoZoom in TakeUpLogon, after BuildMovementPlot, redraws it from the current hex against the new game's data. A test should set the current hex, zoom, then switch to a copy of the game with different terrain and no troops. It should then take up logon and check that the caption now names the new terrain at the same coordinates.

The window also needs its map-editing commands and real side panels. The constructor now creates a MapEditing object for Administrator > Map, Auto-Zone, Edit Zones and Set Active Kingdom. It probably lives as long as the window, which I should confirm from how MapEditing is constructed. The constructor then calls InstallSidePanels after ConnectMap, so the real panels replace the plain ones before loading begins. Because real panels are now in place, the unit panel may hold a selected troop at start. The plotting test that clicked while "nobody is selected" probably has to show the court first to mean "no troop", then go back to the unit panel.

The least editing width was the literal 716. I'd rather derive it as kSidePanelWidth plus TerrainPalette::kTiles times TerrainPalette::kPitch, so that the whole palette fits below the map window beside the side panels. It then stays right if the palette changes. That needs the terrain palette header.

Separately, the turn-cycle test helper takes a window argument it never uses, so I can drop it while I'm touching these tests. The tests should check that Save Turn keeps a just-typed edit and that the zoom caption follows a logon to another game.